Our test helpers for capturing trace output have drifted apart. The program and kernel tests use one namespace, the check tests use another, and the surface-format tests carry their own private trace writer. Counting captured lines by scope also requires callers to append a "|" separator to the scope name, which is easy to get wrong and leaks how lines are stored. I want every test to share one trace-capture helper in the `vxr::test` namespace, with scope names passed plainly, so that new tests do not copy the quirks and the existing assertions keep counting exactly the same lines.

Right now the program-build tests pull in `kvbprogtest` and count trace output with calls like `trace.Count(L"VXRKernelComputeImpl|", L"clBuildProgram() failed (")`. The trailing "|" on the scope argument suggests that the helper behind `TraceLines` matches against a joined scope-and-message string. That is a guess from the call shape, but it is the only reason a caller would need to spell the separator. The check tests use `vxrtest::TraceCaptureTest` and `vxrtest::MessageOf` from `trace/tracecapture.h`. The surface-format tests define their own `TraceLines` writer that registers under "TestCapture" and keeps raw lines in a vector. So we have three ways of doing the same job.

The cause is plain duplication. Each test area grew its own capture and its own namespace. I want a single capture in `support/tracecapture.h` under `vxr::test`. It should record each line with its scope as a separate field, which `TraceCaptureTest` already exposes as `lines[0].scope`. It should also offer a total `Count()` and a `Lines()` view. Once scope is a field, the count-by-scope call can take the bare scope name, and the "|" convention goes away. That is why every `Count(L"...Impl|", ...)` becomes `Count(L"...Impl", ...)`.

I considered keeping the separator and only unifying namespaces. That leaves every author needing to know a storage detail, and a forgotten "|" would quietly change what matches. Keeping the surface tests' private writer would also be simpler in the short term. But it registers under a fixed writer name, and a second shared capture would then have to coexist with it. Moving it onto `vxr::test::TraceCapture` removes that overlap. Its assertions translate directly: `lines.empty()` becomes `Count() == 0u`, and `lines[0]` becomes `Lines()[0].line`.

The edge cases are about matching. With the separator, "VXRKernelComputeImpl|" could never accidentally match a longer scope name that merely starts with the same text. With a separate field, the scope comparison has to be exact equality, not a prefix test, or that guarantee is lost. The message side clearly stays a substring match, because callers pass fragments such as "clBuildProgram() failed (" and "clCreateProgramWithSource". Several counts are exact, including `1u` for each build failure and `0u` for the rejected cached binary. One uses `EXPECT_GE(..., 1u)` for the unreadable source file. These must keep meaning exactly what they mean now. The `GetKernel(%d) clCreateKernel() failed` message is built with `vxr_string_format`, so the helper has to take a `const wchar_t*` message, not only literals.

Beyond this file, the same edits apply to the program-registry tests, the kernel tests, the check tests' include path and `MessageOf` qualification, and the surface-format tests. `kvb_device_fixture.h` probably still has to provide `TraceLines` and the fixture pieces from `vxr::test` rather than `kvbprogtest`, presumably on top of the shared capture. I still need to look at how it is defined there and update it. Any other test files that use the old namespaces also need a search.

For tests, the behaviour to pin is the following. Counting by scope matches the scope exactly and the message as a substring. `Count()` with no arguments reports every captured line. `Lines()` returns scope and line text in order. Capture begins and ends with the object's lifetime. The existing assertions should pass unchanged in meaning, since they already exercise single hits, multiple hits and zero hits.